The histogram files we write hold bare numbers. Axis datasets say nothing about what quantity they measure or in what unit, and counts come without errors. A viewer opening the file cannot label axes or draw error bars. Each dataset should carry its own label and unit.

Right now writeDataset builds a dataspace and a creation list, creates a float64 dataset, writes the data and closes it, and that is all it does. It has no way to attach attributes. The histogram writer wants long_name and units on the axis centre and edge datasets, and a long_name on counts and errors. I could open each dataset again afterwards and write the attributes, but that would mean a second open/close for every dataset. The simpler route is a TextAttributes list passed into writeDataset and written with writeAttribute while the dataset handle is still open, before d.close.

The parameter defaults to empty in the header, so other callers keep compiling without changes. A 1-D histogram's axis has no index string, so its long_name is just "quantity (units)". An axis with no units needs a "units" attribute too, and that value would be empty. So I skip any attribute whose value is empty rather than writing empty strings. The test should read back long_name and units on x and x_edges, the 2-D index wording, and errors equal to the square root of counts.